The telescope dialog can already write an OSLO lens file, but it has no way to hand a design to Zemax or CODE V. Users want an Export menu that saves the current design as a Zemax .zmx file or a CODE V .seq file. Today they have to retype the design in those programs.

Today the dialog's file commands cover design open/save and the OSLO lens export, each driven by a FileDialogRequest constant such as kLensSaveDialog or kDesignSaveDialog. BuildDesignExport already has Zemax and CODE V formatters behind ExportFormat, but no menu command reaches them. The dialog needs two more save requests. Their default extensions are *.zmx and *.seq, their default names are untitled.zmx and untitled.seq, and like kDesignSaveDialog they carry kHideReadOnly | kOverwritePrompt. They get matching extern declarations, menu entries under "Export", and command-map entries.

For the flow, I split OnOK into CalculateAndShow, which returns whether the design was completed. Export then calculates exactly as Calculate does. A refusal shows its box and returns before any file dialog appears. Then comes the path request, and a failed write shows "Error writing". I move the format switch out of BuildDesignExport into FormatDesignExport so the dialog can format m_lastDesign without calculating again. Tests should check the report update, the golden file contents, the requested file names and extensions, no file request after a refusal, and no file left behind when a write fails.